The documentation screenshots cover the browser, the full-screen view and the About box, but none of them shows a video clip playing. A reader of the docs cannot see what a clip looks like in the viewing area while it plays, with its position bar partway along. The screenshot program run under Xvfb should also produce a picture of a clip in mid-play in the main window, saved beside the others in the screenshots folder. It must use a clip made for the generated archive, so it needs no outside media and looks the same every time it is rebuilt.

The screenshot program builds an archive, opens frmMain and saves each view with Save. After the full-screen shot it goes straight on to frmAbout, so no clip ever appears. I need a clip in the archive. The tests already make MJPEG AVIs from QImages with MjpegAviBytes from support/mjpeg_avi.h, so I'll use that here too. I'll make sixty Landscape frames at 320×240 with a slowly changing parameter, so the film visibly moves, at 10 frames per second. I'll write the clip and its .info file and put it first in Lake Trip.lst ahead of two photos. Then, as a user would, I click the album and double-click the first thumbnail.

Playback is asynchronous, so I have to pump the event loop until the position bar has moved. I'll loop processEvents for about 2.6 seconds using a QElapsedTimer. This is a fixed wait and not the tests' WaitUntil, because no condition marks "a nice frame is showing". The tests are moving WaitUntil into support/wait_until.h anyway, so that helper probably exists. The catch is capture: the clip picture is drawn in its own native video window, which rendering the widget won't pick up. That rules out the usual Save path for this shot. Instead I'll use Settle, map the form's origin to global coordinates and grab that rectangle from the screen with QScreen::grabWindow(0, …). This only works because the form is on screen under Xvfb, and it depends on nothing overlapping the form.

Afterwards I print the output path as the other shots do and send VideoCommand("stop") from modDirectShow.h, so playback doesn't run into the About box shot. The rewritten Lake Trip list could affect later shots. That still needs a look, though probably nothing later depends on it.